The screenshot tool that captures the program's dialogs and main window for the documentation does not cover the registry and file-type editors. It has no picture of the registry value editor, the file type editor, the file type verb editor, or the ODBC data source chooser. The chooser is needed both with data sources present and with none found. The main window is also never shown with a registry heading that holds imported keys and values. The documentation should show each of these with realistic sample content. The tool must still run unattended, with no dependence on the real machine's Windows registry.

The shooter builds a temporary sample project from a sample source folder and a sample runtime. It opens the main window and photographs the options and build dialogs. Then shootEditors installs a dialog responder and walks through the row-bound editors: project, file, shortcut, command, the icon picker and smart import. The file type, verb, registry value and data source dialogs now have entry points in the Editors namespace: EditFileType, EditVerb, EditRegistryValue and ChooseDataSource. The shooter never calls them, so the documentation has no pictures of them. The sample project's registry heading is also empty, so a main-window shot of it would show nothing useful.

For the three property editors I only fill in the value structs and call them under the existing responder, which captures and dismisses each dialog. For the registry value I pick type 5 with an "<INSTALL>\data" string, because a path with the install-directory placeholder is a typical case. I avoid a number or date type, because the header says those fail with EConvertError before the dialog is shown when the stored text does not parse. The file type uses ".demo" with the sample fileId as its icon file, since the dialog refuses to accept without an icon file. The verb is "Open", default, with its caption taken through data.GetText so it follows the interface language.

The data source chooser reads this machine's data sources. Per the new setting, that means the registry of a Wine prefix: empty means $WINEPREFIX, else ~/.wine. Leaving it at the default would make the pictures depend on the computer that runs the tool. So I create a fake prefix in the temp folder with a user.reg holding two data sources and a system.reg holding one, all under Software\ODBC\ODBC.INI\ODBC Data Sources. I point data.Settings() at it before the window is built. For the empty case I temporarily set the prefix to a sibling path ending in "-none" that does not exist. I swap in a one-off responder that shoots under the name TfmImportDataSource_none, then restore the original prefix. The final SetDialogResponder({}) still clears the responder afterwards. Whether a missing prefix folder really yields an empty list, and not an error, needs a look in the chooser's reading code.

For the registry heading I write a small REGEDIT4 file with CRLF line endings. It has a default value, a path string, a dword, a binary value and an expandable hex(2) string, plus an empty subkey "Window". The main-window shot then shows several value types. I feed it through the heading's own import so the tree is filled the way a user's import would fill it. I find the TsoRegistrys object by iterating the tree with QTreeWidgetItemIterator and TSetupObject::objectOf, then stop at the first match. That needs the registry node header, since the class has moved out of the file where the other heading classes still live. Driving the import through the menu would pop up a file dialog, so calling ImportRegFile directly is simpler. After the build dialogs I select the "Demo Settings" node and shoot TfmMain_registry.

Order matters in main. The prefix must be set on the settings before anything reads data sources. The registry import must follow newSampleProject, because the heading only exists once the project does.

To check the work, a run should produce the new image files. The chooser shots should list Demo Orders and Demo Notes as user sources and Demo Stock as a system source, and show none in the "_none" shot. The registry shot should show the imported values under Demo Settings with the Window subkey beside them.